When the service refuses a request, the client's error text is built from that refusal: its message and an excerpt of its body. A gateway that echoes the authorization header back, whether raw or percent-encoded, therefore puts the credential straight into errors that end up in logs and on screen. Transport failure messages can carry it the same way. Error texts should never contain the token in any of those forms. Separately, a retry wait named by the service can be absurdly large. The client should stay within its total wait budget and never misbehave on such a value.

Today `send_signed` signs the request, sends it, and hands back whatever came in. On a transport failure it wraps `response.error()` as "request failed: …". On a refused status it returns the response untouched, and later code turns the body and headers into error text. None of these paths look for the token. So if a refusal quotes the authorization value, or a transport message mentions it, the value flows through unchanged. The token can come back literally, percent-encoded with upper-case hex (what `percent_encode` produces), or with lower-case hex if the other side re-encodes it differently. I want to catch all three.

I'll add a `without_token` that replaces each of those forms with a fixed mark, `<token>`. To build the lower-case form it lowers just the two characters after each '%'. Every '%' in the encoded text is followed by two hex digits, so those indexes are always in range. An empty token returns the text unchanged, so `replace_all` never searches for an empty pattern. `replace_all` resumes the search after the inserted replacement, so the mark is never scanned again.

I apply the scrub in `send_signed` itself, before anything reads the response. It covers the transport error string, and the body and every header value of non-success responses only. A successful page's records are data, and rewriting them could corrupt real documents. `send_signed` runs before `without_token` is defined further down, so it probably needs a declaration in the header; that and the `is_success` helper still need a look.

The retry loop has its own issue. `waited + wait > policy.max_total_wait` adds a service-chosen wait before comparing, and a huge value can overflow the sum. I'll compute the remaining budget first and stop with the last answer once it is zero or less. Otherwise I sleep for `std::min(retry_wait(...), left)`. This changes behaviour: a wait longer than the budget used to end retries at once. Now the client spends what is left of the budget and retries once more. That feels right, because total time stays bounded either way. The 503 cap and `max_total_wait` are otherwise used as before.

Tests should run against a gateway that echoes the authorization header both encoded and decoded. They should assert that the resulting error text contains neither form, and check that a transport error message is scrubbed too. Another test should send a retry wait near the maximum representable value and assert that the call ends as an error text soon, without overflow.